Modulation routes fed by the mod wheel or the motion sequencer scan their source buffer for a steady value on every voice, every sub-block, even when the input is shared and known to hold still. That repeated scan is wasted work. Connections should accept the caller's word that the source is steady.

Today addDepthClamped takes a single held flag. When the amount and the input each hold one value, it still calls holdsOneValue on the source to decide whether it can form one result and fill the buffer with it. For the mod wheel and the motion sequencer, every voice runs that same check on the same shared buffer. For a per-note motion value, the buffer is filled with one value anyway. I am adding a sourceSteady member on ModulationConnection, set by the caller alongside the amount. I am also passing a sourceHeld argument into addDepthClamped so that the scan is skipped when the caller already knows the source holds still.

The caller, SamplerMonoSynth, then needs to know a shared input is steady. The other files use holdsOneValue, so it has to be declared in the header rather than being local to one file. The definition probably has to move out of the anonymous namespace too. I keep it a hint and not an override. When sourceSteady is false, the scan still runs exactly as before, so there is no change in behaviour. The risk is a caller that sets the flag wrongly. The result would then be the first source value spread across the whole sub-block. The caller guards against this by requiring n > 0 for per-note motion, and by returning false for a shared input whose route has no amount or a steady zero amount. A test should check that a steady source gives output identical, bit for bit, with the flag set and with it clear. A moving source should still take the per-frame path when the flag is clear.